The numeric-field check can only be attached with the editor window itself as its holder, so tool dialogs such as the view setup and transformation dialogs have to depend on the frame's editor class. The check should attach through a narrow editor-facing interface from the platform layer. It should behave exactly as before.

Today korv::attachNumericField lives in frame/NumEdit.h and takes a TEditForm directly. Every caller, including this NumEditTest fixture and the FieldFilledBeforeAttachKeepsItsText case, passes the editor pointer. That ties the trace and transformation dialogs to frame headers, even as they move toward a toolHost() and ProgramEditor abstraction. I am moving the helper to platform/numericfield.h. Instead of the window, it takes korv::editorFields(editor), which wraps the editor as the state holder. The editor's NumericFieldChanged path stays the same, and Edit1Change remains for fields connected by hand.

In this test I only swap the include and wrap each attach call. The behaviour the tests pin down should not move: each field restores its own last accepted text, and a field filled before attaching keeps "12.5" after an invalid key. The cycle fields, the calculator "=" test, TViewSetUp and TTransf all need the same call-site change.